The byte search tests do not check a lone match in otherwise empty text at two edges. One edge is a pattern starting at the last position of a 128-position block and spilling into the next block. The other is a match at the very last possible start. Both should be found, and an off-by-one at either edge would otherwise go unnoticed.

The existing cases cover overlapping hits, a non-zero base offset, a text exactly the pattern's size and a pattern longer than the text. The two-letter texts are compared against a slow count over lengths around the 64-position blocks. In those texts hits and partial hits sit everywhere. A boundary mistake can be hidden there, because a neighbouring hit or candidate covers for the missed one. What is not pinned down is a single isolated "ab" whose first byte is position 127, the last of a block of 128, with its second byte in the next block. Also missing is a match at 298, the last start in a 300-byte text, where the loop bound on starts is easy to get wrong by one.

I use a string of dots so nothing else can match or partly match. I place "ab" at 127 and at 298 and expect exactly {127, 298} from findAll. I could widen the randomized two-letter sweep instead, but dense text is precisely what hides these edges, so a hand-built sparse case is clearer. The 128 figure comes from the block comment I am writing. Whether the search's blocks really are 128 there, alongside the 64 mentioned nearby, still needs a check against the implementation.